Code that never draws anything still has to link against the painting code. The editor state needs the default palette, and the bindings' hit tests need the fader thumb geometry. Both currently live beside the Cairo painting routines. Non-drawing code, and tests of it, should be able to get these pure values and calculations without depending on the drawing translation unit.

Right now `Theme::defaults()` is defined out of line in the painting source, next to `thread_default` and the Cairo helpers. The fader helpers `fader_thumb_rect`, `fader_value_at` and `fader_thumb_height` sit there too, after `paint_close_box`. None of them touch Cairo: they are constant data and plain arithmetic on a `Rect`. The editor state reads the defaults, and the bindings hit-test faders, so anything using them drags in the drawing code. I'll make `defaults()` inline in the header with the same ten colours. I'll move the three fader functions into the core layout and input module, declared after `is_visible` and defined after `InputTracker::sync_pages`. `thread_default` stays out of line, since it owns the thread-local state.

The fader code depends on `clamp01`, which is private to the painting file. The core file needs its own anonymous-namespace copy. It must behave identically: NaN maps to 0, otherwise clamp to [0, 1]. I should check that the painting file still uses its own copy elsewhere before keeping it there. Callers of the old header declarations probably need the core header included instead. Tests should pin down that the thumb rect and value-at-pointer round-trip, that NaN values clamp to 0, and that a track shorter than the thumb divides by at least 1.